The impound list, and the tow-truck account list, can be sorted by a linked record's name: the team, the truck (type, driver, plate) or the firm. Today that sort joins the linked table and walks its name index, so records under one name come back in link order instead of by key. Paging through such a sort also costs more than it should. I want these sorts to be fully ordered by name and then key, and quick to page, including on databases upgraded from an older version. Renaming, deleting or adding a team, truck or firm must keep the order correct.

Right now the documented schema in this test gives HESAP and YEDIEMIN only their own columns. Apart from UPPERTR, the database holds no other objects, and the last generator is UPDATEGEN_KASAGELIRIKART. A sort on a linked name therefore has to join TRAFIKEKIP, CEKICI or CEKICI_FIRMA. An order made of a column from one table plus the key from another cannot be served by any single index, so ties fall in whatever order the join produces. The list tests already work around this: they compare runs of equal names as sets, and they skip the three linked orders in the "meets itself at the end" check.

One option is to keep the join and accept a sort on the joined name followed by the key. That makes the order exact, but the first page then needs a full sort. So I want each record to carry a copy of the linked names. For YEDIEMIN that means SIRA_EKIP, SIRA_CEKICI and SIRA_FIRMA. For HESAP it means SIRA_FIRMA, SIRA_ARACTANIM, SIRA_SOFOR and SIRA_PLAKA, since the account list sorts on the truck's fields separately and has no team. Each copy gets two indexes over the copy and the record's key, one ascending and one descending (the _TERS one), matching how the other lists' indexes are named. The list can then order by the copy and then the key and read an index directly. Triggers keep the copies current: one on each record table to fill them when a link is set, and one on each linked table to push renames out. That gives HESAP_BAGLISIRA, YEDIEMIN_BAGLISIRA, CEKICI_BAGLISIRA, CEKICI_FIRMA_BAGLISIRA and TRAFIKEKIP_BAGLISIRA. The new UPDATEGEN_BAGLISIRA generator probably records that the upgrade item has run, like the other UPDATEGEN_ ones do.

In this file the expected schema has to gain those columns, indexes, triggers and the generator. The comparison of other objects should sort both sides, because trigger order is not something I want to pin. While I'm editing the index list, I'll build the TELEFON_ADRES per-column index pairs (TA_<column>_AN and _AN_TERS, each over the column and BLKODU) from that table's own column list, skipping its key, rather than writing them out by hand. I still need to check that the upgrade really produces exactly those for every contact column, and that no hand-written entry for them remains, because a duplicate would break the sorted comparison.

The edge cases are links that find no row and changes after the upgrade. A record pointing to a missing team or truck, or with a NULL link, must keep an empty copy. Deleting a firm must clear the copy. Inserting a team whose key some record already points to must fill that record's copy. A rename must reach every record linked to it, and a non-ASCII name like 'Kurtarıcı' must come through unchanged.

The test should run only the items that create the tables first, then insert a firm, a truck, a team and records both with matching links and with dangling ones. After the upgrade item runs, it reads the copies back with dashes standing for NULLs. Then it renames a truck, adds team 9, which one record was already pointing to, deletes the firm, and checks that every copy follows.

Outside this file, the impound and account list queries have to order on the copies and the key. The list tests can drop the set-based tie comparison and the skip for linked orders, and compare against a select sorted by the joined name and then the key. The benchmark should link its records to trucks, firms and teams so these orders get measured.